With a large template, preparing a console's search reads a whole table of level names in one go through the ERP's data access. That is a heavy single read for big tables. The names should be read in pages instead. Every level must still be findable by its names in the other languages, including ones far down the table, such as searching English names in a Chinese session.

Today, unless the session is already simplified Chinese, simplifiedNames() sends one query, SELECT FDetailFuncID, FFuncName FROM t_NavDetailFunc, and fills a map from every row with an id. On a template with tens of thousands of functions, that one read holds the whole table at once. I want a reader that walks the table in id order, a fixed page of rows at a time. It should use keyset paging (WHERE id > last ORDER BY id LIMIT page) instead of OFFSET, so each page stays cheap and stable. The other-language name readers should probably go through the same reader.

There are edge cases. A service that ignores the bounds and returns everything must not loop, so a page that brings no new id ends the walk. Null or empty ids are skipped. If the service is missing or throws, I keep the current behaviour: drop what was read and search without those names. The test builds a synthetic database with 25000 functions and searches in a Chinese session with --limit 1, using both 'function 1000' and 'Function 2400'. It should check that the top hit is the right sub-function. That proves rows beyond the first page are read, in either letter case.